The command-line tool can run the start-up sequence, show winnings and list grids, but it cannot refresh the draw data or show number statistics. Today that takes the graphical interface. Users want, from the terminal, to add new draws (taken from the internet or from local files), to fully reload the draw tables, and to see per-number statistics for a game.

RunCli looks up a static map from command name to cli::Command and hands it the parsed Invocation. kUsage lists only demarrage, gains, tirage and grilles. The handlers Maj, MajTotal and Stat now exist beside Gains, Tirage and Grilles, sharing the same signature. So in this file I only need to register "maj", "maj-total" and "stat" in the map and document them in kUsage. Keeping one map entry per command avoids a special-case branch in RunCli. The usage text has to spell out the options that users type: --mode internet|fichiers, --dossier DOSSIER (defaulting to the current directory in files mode), and --oui for maj-total, which shares maj's options. It also has to make clear that maj-total empties the draw tables before reloading them, since that cannot be undone. Because the map now holds seven entries, I am packing several per line.

Other parts of the change still need a look. cli::Parse must accept the new flags, and the handlers must call the data layer, probably EnsureDrawLookupIndex before a refresh and ComputeStatistics for stat. Tests should check that each new name reaches its handler and that an unknown name still falls through to the existing error path. They should also check that maj-total without --oui does not wipe the tables, and that the usage text lists the three commands.